Sprites, fonts and backgrounds each repeat their own copy of the "try BMP, then PNG, then maybe JPEG" image loading. The copies can drift apart. I want one shared way to read an image by its content, with every loader keeping its current formats and colour-key handling.

Today load_sprite_file, load_font_file and gfx_load_background_named each read the bytes with gfx_read_file and try decode_bmp, then decode_png, using the caller's key. Sprites and backgrounds then fall back to decode_jpeg, but only when bytes were read and the name is not a memory file (gfx_is_memory_name). Fonts never try JPEG. I'll put this sequence in one helper, read_image_file, next to read_bmp and declared with the other file helpers. It takes a jpeg flag, because fonts must still refuse JPEG. That choice is worth a short comment at the font call site. A separate helper per format combination would just bring the duplication back.

For backgrounds, gfx_resolve_media still runs first, and a failure in either step still raises TMX_ERR_NO_SUCH_FILE. The font loader used to guard against a null or empty name before reading. I need to check how gfx_read_file handles those names before I drop the guard. Sprites keep their early return for a null or empty name. Tests should load BMP and PNG for each caller, with the colour key applied. They should also cover JPEG for sprites and backgrounds, JPEG refused for fonts, JPEG refused from a memory file, and a missing background raising the error.